When the browser window changes size, a page in its own maximised state should keep filling the page area exactly, whether the window grows or shrinks. Pages in the normal state should keep their position and size. A maximised page that stops covering the area, or a normal page that gets stretched, breaks the multi-page layout. This needs to hold and be checked in a real shown window.

A page maximised with MaximizePage takes the page area viewport's rect once the posted work has run. I probably need to check whether anything re-applies that rect later. If the geometry is only set at maximise time, a later window resize leaves the page at its old size. I would rather track the viewport's own size changes than hook the main window's resize. The viewport's size can differ from the window's because of the layout and any scrollbars, and it settles only after the layout runs. Whatever reacts to the change must touch only pages whose own state is maximised. Pages in the normal state have to keep their geometry, or the area ends up with stretched, overlapping pages.

The test opens two pages, shows the window and maximises the second. It first asserts that the page matches viewport()->rect() and records the first page's geometry. Then it resizes the window once to a smaller size and once to a larger one. A resize on a shown window is applied asynchronously, so each step waits with test::waitUntil until the viewport size differs from before. Only then does it compare: the maximised page must equal the new viewport rect, and the normal page must equal its recorded geometry. Each message carries the width so a failure shows which step broke.